The DXF export of a flat pattern has three layers: the cut outlines, the bend lines and the point labels. When the pattern has allowances for joining, the drawing does not show where the net pattern lies inside the cut line, so the operator cannot see where the allowances begin and end. The pieces also carry no names in the drawing. The export should also show each sheet's net outline on a layer of its own, but only when the pattern has one. It should also print each named piece's name, centred on the piece, readable by R12 software even when the name is not ASCII.

Right now writeTables always declares four layers: "0", CUT, BEND and LABELS. writeEntities writes one closed POLYLINE per piece on CUT, inline in the piece loop, with flag 1 meaning closed. After that it writes a LINE per bend line and a centred TEXT per point label, using kLabelHeight. Nothing reads piece.Net, piece.Name or piece.NameAt, so a pattern with allowances produces a drawing in which the net outline and the piece names are missing.

I want a fifth layer, PATTERN, in green, holding each sheet's net outline as a closed POLYLINE. The header comment says that without allowances there is no such layer. That means the layer table count has to depend on the pattern. A small hasNets helper checks whether any piece has a non-empty Net, and writeTables takes the pattern so it can declare five layers or four. I am keeping the count exact and not always declaring PATTERN, because an empty layer would only clutter a CAM operator's layer list. Inside the entities, I write a Net polyline only for pieces whose Net is non-empty, so a mixed pattern still works. The polyline code would now be duplicated, so I am pulling it into writeOutline, which takes the outline and the layer name. All CUT outlines come first, then the nets. Keeping the cut geometry together at the start of the section seems tidier for readers that process entities in order.

Piece names go on LABELS at kNameHeight, which is 5 mm, declared alongside kLabelHeight. They are centred on NameAt in the same way as the point labels: the start point is offset by half an estimated width and half the height, and alignment 1/2 is used with the second point at the centre. Pieces with an empty name are skipped. The header describes names appearing "when the seams are not the usual ones". I am reading that as the caller leaving Name empty in the usual case, so this file probably only needs to honour emptiness. That is worth confirming where the pattern is built.

The encoding is the tricky part. R12 has no declared encoding that every reader honours, so I convert UTF-8 names into \U+XXXX escapes with a dxfText helper. It passes ASCII bytes through unchanged. It takes the sequence length from the lead byte: three continuation bytes from 0xF0 up, two from 0xE0, otherwise one. It masks the lead byte's payload bits, folds in the low six bits of each continuation byte, and prints at least four hex digits. The inner loop stops at the end of the string, so a truncated sequence cannot read past it. Malformed input produces some escape rather than a crash, which I accept for names the user typed. The width estimate counts code points by skipping continuation bytes, not counting bytes, so a non-ASCII name is not over-wide. It is still only an estimate of the text width.

The point labels still pass l.Text through unconverted. Their contents are ASCII point names, but that assumption needs a look. Apart from the header constant and comment, nothing else should have to change. I am including algorithm and vector for any_of, count_if and the outline parameter.

Tests should check several things. With no nets, the layer table declares 4 layers and has no PATTERN entry. With nets, it declares 5 and PATTERN has colour 3. The CUT polylines precede the PATTERN ones, and each net polyline is closed and has the right vertex count. A named piece yields TEXT at height 5 centred on NameAt, and an unnamed piece yields none. An ASCII name round-trips unchanged. Two-byte, three-byte and four-byte characters escape to the expected \U+ forms, and the width reflects the count of code points.